The main window does not appear until the sound output has been checked. Opening playback loads the sound library's configuration and probes the default device, and this can take up to the probe timeout when the device hangs. All that time the operator sees nothing. The window should appear at once and check the device afterwards. Until the answer comes, Play should stay disabled with a tooltip saying the sound output is being checked. It should then enable, or show why the device cannot be used. Closing the window while the check is still running must neither hang nor crash.

Today OpenPlayback does everything in one call. It installs the ALSA error handler, stores the done target and allocates the SampleBuffer. It then runs the device probe on its own thread and waits on a condition variable for up to kProbeWait. On a timeout it sets g_bLeftStuck and stores a "does not respond" failure in g_playback.deviceError. On an error code it stores a "cannot open" failure. The dialog calls this from OnCreate, so the window cannot appear before the probe ends. PlaySignal and PlaySamples read deviceError directly and refuse to play while it holds a failure.

I want the open split in two. OpenPlaybackUnchecked does what OpenPlayback did before the probe, but leaves the device unchecked. Until a check reports, it sets deviceError to a failure that reads "The sound output is being checked." That way PlaySignal fails exactly as it does without a device, and the dialog can use that text as Play's tooltip. CheckPlaybackDevice runs the check on a detached thread and reports through a DeviceTarget callback. I move the probe body into a CheckDevice helper that returns a Status instead of writing the global, so both paths can use it. OpenPlayback stays for other callers: it calls the unchecked open, then CheckDevice synchronously, then stores the result.

Because deviceError is now written from another thread, it needs a mutex. The play paths read it through a small DeviceError() accessor that copies it under the lock. I use a detached std::thread rather than a future the dialog holds. A future's destructor would block, and the probe thread can stay stuck for ever on a pipe nobody reads. CheckDevice itself still returns after kProbeWait at most, so the report stays bounded.

The hard edge is a check that finishes after ClosePlayback, or after a close followed by a new open. I keep a generation counter, nOpening, which both the open and the close bump, plus a bCheckPending flag. The thread captures the counter when it starts. When it reports, it gives up if the counter has moved or the flag is cleared. The callback runs under deviceMutex, so ClosePlayback, which takes the same lock, cannot return while the target is running. The dialog can then be destroyed safely right after closing. The cost is that the target must never wait for the dialog's thread, or it would deadlock with a close in progress. The header has to say so, and the dialog should only queue its handling. If a check is still pending at close, I set g_bLeftStuck so the exit path does not wait on it either.

On the dialog side, OnCreate switches to the unchecked open. If the buffer allocation fails there is nothing to check, so it marks the check as already answered. A paintEvent override starts the check once, the first time the window is painted. OnDeviceChecked handles the answer on the GUI thread. A new Checking play state keeps Play disabled until then. DeviceChecked() lets tests wait for the answer, and DeviceStatus is only meaningful after it. Also on the startup path, FitTextToControls fits the status line's font by trying sizes and paying for a font each time. Starting that search from an estimated upper bound probably shortens it.

The tests' setup has to wait for DeviceChecked after the window is exposed, including the test that uses the real message boxes. Otherwise they race the check. A new test should pin down four things on a dialog that is created but not shown. After a short wait it is still unchecked. Play is disabled. Its tooltip is the "being checked" text. After show, the check answers, the status is OK, and Play is enabled with its normal tooltip, "再生 (Alt+P)".